In the product movement lookup screen, the grid's unit price column does not show the price the way the invoice keeps it. It should show all four decimal places, for example "12,3456", so a value like 12,3456 is not cut off or rounded. Users reconcile against invoices and need the exact figure.

The screenForAClient test already checks the totals labels, "Quantidade : 4,50" and "Valor : R$ 42,50", and that BotaoListar is enabled. It never looks at the "Preco Unit" column in Dbg_foConsultaMovProduto. That column probably goes through a generic money or two-decimal formatter, so a stored unit price of 12,3456 loses its last digits. The invoice record holds four decimals, and the grid should match it. Other monetary columns and the totals labels keep their current formatting. Only the unit price needs the wider precision.

The fix goes in the code that sets up the grid's model or delegate for that column. I still need to check where that happens. In the test I find the column by its header text and do not hard-code an index, so a reordered column does not break it. I assert the column exists, then check the display text of two rows in the fixture. Row 0 has a whole price and must still pad to "20,0000". Row 2 must keep all four decimals, "12,3456". Both values use the comma as the decimal separator, so the locale formatting is covered too.